In gameplay the hero can disappear completely behind things drawn over it: the boss, a skeleton, a health bar, or the flash of a blow. In a fight the player then loses track of where they are. The hero should always stay faintly visible through anything covering it. Where nothing covers the hero, it should look exactly as it does now.

Today GameplayState::drawTo clears the target to the outside-the-map colour and draws every render in sortedRenderList() in layer order. After that it draws the HUD and, when paused, the pause overlay. The hero's sprite is therefore just one entry in that sorted list, and anything sorted after it paints over it completely. Reordering layers would not fix this, because the hero would then hide the boss and skeletons instead. What I want is a second, translucent pass of the hero alone, drawn after the world and before the HUD. Where nothing covers the hero, this ghost lands on the hero's own pixels and changes nothing. Where something covers it, a faint outline of the hero shows through.

The pass goes through world.forEach(Kinds::player()), which handles more than one hero, and uses findComponent<SpriteRenderCP>(). A hero with no sprite renderer is skipped. SpriteRenderCP gets a drawSeenThrough method. It redraws each GraphicsCP sprite with its alpha scaled by the opacity, leaves out the overlays, and keeps the drawn-offset translation so the ghost lines up with the hero. It returns early if the owner is gone. The opacity is a named constant of 110 out of 255 (needs <cstdint>). A test should check two things: an uncovered hero renders the same as before, and a hero under an enemy still shows through partially.